Undo and redo in the note editor treat a rich document as plain words. After opening an RTF file with bold text, a hyperlink, a table and a picture, an undo, even one that changes no word, brings back only the text. The formats, link, table and picture are gone, and the next save writes that poorer file. Undo and redo should return the document exactly as it was, so that saving afterwards keeps it whole. The default format should still be applied as before.

Today the history holds plain strings. `AddUndoSnapshot` takes `box->Text()` and reuses `m_savedText` when the two are equal, so a large document is not held twice. `undoOrRedo` hands `box->Text()` to `m_history.undo`/`redo` and puts the result back with `box->setText`. `OpenDocument` seeds the history with `m_savedText` directly unless a key reached the box in the pump. Because a QString carries no formatting, every restore strips bold, links, tables and pictures. The old test even expected `SelBold()` to be false after the undo.

My fix is to make the history keep a capture of the whole document rather than its text. The box gives out a snapshot and takes one back, and `undoOrRedo` swaps the two. I do not store RTF strings: writing and re-reading on each step costs more and probably loses things the writer cannot express. A capture of the document structure is cheaper, and it can be restored into the very document it came from. That includes the awkward case where the pictures' resources went away with the old content.

The history still decides whether to add a new entry by plain text alone. The same words in bold are not a new step, so snapshots expose `plainText()`, and list consumers such as the undo menus need a helper to map snapshots to strings. `OpenDocument` now always goes through `AddUndoSnapshot(true)`, and the comment about sharing the text with the first snapshot no longer holds. The test should open a fixture with bold, a hyperlink, a table, italics and a picture. It should check that undo and redo give back identical RTF, both with no edit and after typing. It should also check that a save after the undo writes the opened RTF byte for byte, and that the default font and indent still apply.